KrugerZone gives inconsistent results once a point is more than 90° from the zone's central meridian. Forward takes ξ' as a plain arctangent of tan χ/cos l but still builds η' from the raw sin l, so its output does not match the surface its own ξ' describes. ReverseSines, given an x beyond either pole, returns sines that disagree with Reverse. Forward should follow one consistent continuation past a quarter turn, and ReverseSines should match Reverse everywhere, so that callers get the same answer from either path even far outside the zone.

In forwardFrom, ξ' comes from std::atan(tanChi / cosL), so it stays inside ±90° and cos ξ' is always positive. On that branch sinh η' = cos ξ'·tan l, which takes the sign of sin l times the sign of cos l. The code builds e^η' from (sinL + secChi)·reciprocalD, which uses sin l as it is. When cos l < 0, η' therefore ends up on the opposite side from the ξ' next to it. I want to keep atan rather than move to atan2. Reverse takes l and χ as arctangents, and the sin 2ξ', cos 2ξ' terms of the series already follow from tan χ·cos l. So the smallest consistent fix is to flip sin l when cosL < 0. At cosL exactly zero the unflipped sin l is kept, and that point is singular anyway.

ReverseSines has the mirror problem. When cos ξ' < 0, meaning x lies beyond a pole, it uses c.sinXi and c.sinhEta as they come and sets cos l = cos ξ'/D, so cos l can be negative. Reverse keeps |l| < 90°, so in that case I flip sin ξ' and sinh η' by the sign of cos ξ' and take cos l from fabs(c.cosXi). That sign has to reach sinChi, the atan for b, and sinL. D and cosh η' do not depend on it.

For tests, the existing ReverseSinesAreThoseOfReverse table needs rows with x at ±10,500,000 so that both poles are crossed. A new test should pin down what Forward does now. With ξ' as the arctangent, the point at l beyond 90° should be the mirror of the point at 180° − l, through the false easting and the plane's equator. I plan to check several latitudes, including near-equator and near-pole ones, at l of 95°, 120° and 178°. The tolerance should be relative to the distance from the origin, because rounding the two longitudes matters near the singular point 90° out on the equator.